Two test files each carry their own copy of the same least-squares routine. It fits sines at given frequencies over a window of a signal and returns their amplitudes. One copy lives in the SampleConverter quality tests as SineAmplitudes and the other lives in a resampler quality test as FitAmplitudes. The bodies are the same apart from names and comments, so a fix to one can silently miss the other. I want one shared test helper that both suites use, with every measured amplitude and tolerance unchanged.

In this file, SineAmplitudes sets up a k-column design matrix with a cosine and sine column for each frequency. It accumulates the normal equations over signal[from, to), solves them by Gaussian elimination with partial pivoting and back substitution, and returns hypot of each cos/sin pair. The other quality test's FitAmplitudes does the same steps line for line, except that it takes a Signal rather than a Channel and names its result vector differently. The duplication has no technical reason. Each suite simply grew its own copy. The sibling tests point the same way, since the Shortcut and EngineTags tests are also dropping their private getrusage-based PeakKib in favour of a shared support header.

I plan to move one copy into the test support directory next to AudioFixtures and TempDir, as FitSineAmplitudes in support/SineFit.h. I'll include it here and in the other quality test and delete both local definitions. The one real wrinkle is the input type. This file passes a Channel and the other passes a Signal. I still need to check how those two types are defined, and whether one shared signature covers both or whether the helper should take any indexable container of samples. I'd rather not rewrite the algorithm, for example by switching to an FFT or projecting onto each frequency on its own. The joint fit exists so that a loud sine does not leak into the estimate of a faint one at another frequency, and the aliasing checks rely on that.

The edge cases stay as they are. The window is half-open, the frequency is converted using the output rate, and the index is cast to double before the phase is computed. The solver still has no guard for a singular system. That would come from duplicate frequencies, or a frequency at 0 or Nyquist where the sine column is zero. The callers avoid it today because the other file only adds the test tone when it sits below outRate / 2.0. The shared helper probably deserves a comment stating that precondition. Once it is shared, the <cmath>, <vector> and <utility> includes the old code needed should move into the new header. This file keeps using std::log10 and may still need <cmath> for that.

No new behaviour needs a test. The existing ones are the check. FlatPassBandNoAliasesExactLength should still measure the pass band within 0.1 dB of 0.15 full scale, and MeasureQuality in the other suite should give the same numbers. A small direct test of the helper would also be worth adding. It would sum two sines of known, very different amplitudes and confirm that both come back accurately, which pins down the claim that the joint fit stops leakage.